Chaos sometimes freezes in the render when "Enable Chaos" or "Animation Speed" is keyframed. The host asks the effect whether its output varies with time alone, and the effect answers from the two values at whatever moment the host picks. If chaos happens to be off, or the speed happens to be 0, at that moment, the effect says its output does not vary. The host then caches frames that should keep changing later on the timeline. The answer should account for keyframes, so chaos animates wherever it is on, while caching stays on for settings that really hold still.

Today QueryDynamicFlags checks out "Enable Chaos" and "Animation Speed". It decides the output is animated when the low byte of the checkbox is nonzero and the speed is above 0. It sets or clears PF_OutFlag_NON_PARAM_VARY from that alone. The values come from whatever time the query is made at. The query is not tied to a frame, so a single sample cannot stand for the whole timeline. A layer where chaos is keyframed off at the start and on later, or where the speed ramps up from 0, gets the flag cleared. The host then serves later frames from its cache, and the chaos looks frozen.

One fix would be to always set NON_PARAM_VARY, but that turns off frame caching for every still setting, which the comment says we want to keep. Another would be to sample the parameters at many times, or walk each keyframe with PF_CheckoutKeyframe to see whether any of them turns chaos on. That costs a lot for a cheap query. I'll take a conservative middle path instead: keyframes make chaos possible, and the test is whether a parameter has any. PF_GetKeyframeCount in the parameter utilities suite answers that. A keyframed checkbox that is off at every key would still switch caching off. That costs some speed but never gives a wrong picture, which is the trade I want.

The rule comes in three parts. If chaosAnimates holds at the sampled time, the answer is yes. Otherwise it is yes only if at least one of the two parameters is keyframed, and the other one does not hold chaos still for good. "Held still for good" means a constant "Enable Chaos" that is off, or a constant speed that does not move. So a constant off checkbox with a keyframed speed still keeps caching. So does a constant 0 speed with a keyframed checkbox. I'm moving the speed test into chaosSpeedMoves and the combined test into chaosAnimates, both in the chaos header, so the render and this query can't drift apart. The low-byte helper leaves the render file and probably needs a shared home that both can include; I still need to check that.

I'll wrap the suite in a small class that acquires it in the constructor and releases it in the destructor, so no return path can leak it. The edge cases matter here. A missing basic suite, a failed acquire, a null function pointer or an error from the call all count as "no keyframes". That way the answer falls back to today's behaviour rather than failing the query. The count starts at PF_KeyIndex_NONE, which is -1, and only a count above 0 counts as keyframed. Speeds below 0 or NaN fail chaosSpeedMoves, just as 0 does. The suite is only queried once the sampled values say chaos is still, so the common animated case pays nothing extra.

The headers need the suite's name, its version, PF_KeyIndex and the PF_ParamUtilsSuite3 table. The test host needs to hand out that suite and count keyframes per parameter. Its checkout_param also needs to honour the requested time, so that a keyframed value can differ from the command's own moment.

Tests should pin down several cases. Chaos off at the query time but keyframed on later gives NON_PARAM_VARY set. A speed of 0 at the query time but keyframed, with chaos constantly on, also gives it set. A constant off checkbox with a keyframed speed clears it, and so does a constant 0 speed with a keyframed checkbox. A host without the suite behaves as before. Every acquire is matched by a release.